After a run-time error the program is supposed to end, but the error report can repeat. Further errors raised while shutting down, for example while the main window unloads, bring up another message box. Only the first error of a run should be shown to the user and written to stderr.

Today `Application::runtimeError` uses a static `reporting` flag. It sets the flag on entry and clears it after calling `QCoreApplication::exit(kRuntimeErrorExitCode)`. That stops re-entry only while a report is in progress. After it returns, the next error is reported again. Any failure that follows from the first one on the way out gets its own message box and its own stderr line. This matters more now that `main` calls `frmMain.Unload()` after `app.exec()` and the `FrmMain` destructor swallows exceptions. Unloading can raise again, and that error reaches `runtimeError` through the catch in `main`.

I rename the flag to `reported` and never clear it, so only the first call for the process does anything. A per-call reset or a counter would not fit, because the first error already ends the run. I also update the header comment. A test with a stub presenter should call `runtimeError` twice and check that the presenter runs once, with the first description.